When the host application runs its documented processing chain, fieldmaps on a grid that differs from the functional grid should go through the mapping onto the functional grid rather than being resampled. Asking for --resample together with that documented chain should be refused as a contradiction, not silently reconciled.

Today the settings resolver decides between resampling and mapping from the grid facts and the explicit flags. When the grids differ and nothing is asked for, resampling is the default. The host's documented chain, though, expects differing grids to be mapped to the functional grid. That documented path needs its own input to the resolver so it can change the default without breaking the existing cases, such as --no-map meaning voxel by voxel, or --resample on a shared grid. I mean to add a `documentedChain` flag to the resolver's flags. When it is set and the grids differ, `mapToFunctional` becomes 1 and `resampleToFunctional` becomes 0.

There is one edge case. The documented chain combined with an explicit --resample is contradictory, so it should be refused with a message containing "cannot be combined with --resample". It fits beside the existing "--resample and --no-map contradict" refusal. The tests should pin down three things for the documented chain on differing grids: the resample value is 0, the map value is 1, and the emitted JSON leaves out "ResampleFieldmapToFunctional" altogether. The refusal case goes into the contradictory-parameters table. The flag itself and any command-line wiring for it still have to be added outside the tests.